The density walls, signal levels and price tags only keep up with the candles after a wheel zoom, a drag or a resize. After a button zoom, a new candle or a loaded page of history they sit on a stale price scale. They should always line up with what was just drawn.

Today `wheelEvent` and `mouseMoveEvent` call `densityLevel->resize()` and `signalLevel->resize()` by hand after asking the candles to zoom or scroll, and `resizeEvent` does the same. Any other path that redraws the candles misses them. The zoom buttons, a newly opened candle and a history page all fall into that gap. Adding calls at each of those callers would keep drifting out of date. So I'd rather have the candles announce every redraw once and let one slot move all the overlays, including `priceLabel`, onto the new scale. The candles need a redraw notification for that, which I'll connect in the constructor.

The axes' frame and grid only need redrawing when the candles' price strip changes. So I remember the strip they were drawn for and redraw them only on a change. In `resizeEvent` I redraw the axes first and record the strip before `candles->resize()`, so the follow-up does not draw them twice. I also record it at start. Axes and `CoordChart` should read the same price axis object from the candles rather than copies of cell sizes. The live price tag text should come from the candles' price formatting.

Tests should check that a button zoom, a new candle and a history page each move the walls and levels. They should also check that a resize draws the axes once, and that the axes are redrawn only when the strip really changes.